The reliability test helper that waits for every thread of a process to be asleep has its own polling loop with a private 10-second guard. This duplicates the shared wait logic the other test helpers use. It should use the same common wait mechanism and hang guard, so timeouts behave the same way across the test support code.

Right now awaitAllThreadsSleeping takes an optional chrono guard that defaults to ten seconds. It polls perThread(pid, "State:") every millisecond and ANDs together whether each thread's state is 'S'. It returns true once all of them are, and false when steady_clock passes the deadline. That loop is a hand-rolled copy of what testsupport::waitFor in support/wait.h probably already does: poll a predicate until it holds or a common hang guard expires. I'll drop the local loop and the guard parameter and pass the predicate to waitFor. That means the <chrono> and <thread> includes go, and <algorithm> comes in for std::all_of over the state map.

Dropping the parameter changes the signature. I still need to check whether any caller passes a custom guard and update it. I'm assuming waitFor returns false on timeout rather than aborting, because the comment keeps the false-on-timeout contract, but I should confirm that in wait.h. One edge case carries over unchanged: an empty state map (for example, the process is gone) counts as all sleeping, both with the AND loop and with all_of. Tests should still show true for an idle process and false once the guard expires.